When tarvk32c is interrupted by SIGINT, SIGTERM or SIGHUP while it writes its output, the hidden temporary output file stays behind in the directory. An interrupted run should leave no trace: the temporary file is removed, any older output stays as it was, and the program still ends by that signal. A SIGHUP that is ignored, as under nohup, should stay ignored, and the output should then be completed.

Today ConsoleHost::openOutput creates an OutputFile that writes to a temporary path beside the real output, and closeOutput either commits it or discards it. The destructor only calls closeSource, so an output left open is never discarded. A terminating signal kills the process mid-write, no destructor or discard runs, and the temporary file survives. Catching the signal and unwinding normally is not practical. Instead the handler needs to know the temporary path so it can unlink that file, and it must learn the path at once.

That leaves two races. A signal could arrive after the file exists but before the handler knows its path, or while closeOutput renames or removes the file. So I hold the terminating signals across openOutput, and also across the commit-or-discard in closeOutput, before calling forgetTemporaryOutput. I register the path with watchTemporaryOutput and have the destructor discard any output still open. Probably the handler code in output_signals should then re-raise the signal so the status is -signal, and should not install itself for a SIGHUP that is already ignored. The tests run the program as a shell would, with default signal actions. They send each signal while the temporary file exists and check that the directory is left unchanged. They also check that a shell `ulimit -f` gives a write error rather than a kill by SIGXFSZ.